Near the temperatures where one component's virial coefficient passes through zero (CO2's B near 699 K and E near 680 K, CH4's B near 505 K), the binary Duan mixture's heat capacities jump away from the trend of neighbouring states, and nothing warns about it. Users should be told when a state's cv is unreliable for this reason, with the component and the coefficient named.

The mixing rule in Duan2 combines the components' coefficients B, C, D, E and F through their cube roots. When one of those coefficients crosses zero, the temperature derivatives of its cube root diverge, and cv and cp of the mixture diverge with them, even for a trace solute. I don't want to regularise the rule, because that would change the model itself. A detector is enough: it estimates how much cv/R can change from the singular part 2 Q'^2 / (9 |Q|^(5/3)) of the second derivative, takes the other component's coefficient at the size of its terms, and returns the largest such estimate along with the component and the coefficient letter. At a pure end it returns 0.

I'm declaring this as a const method, cubeRootPoleShare(T, V, x1, x2, component, coefficient), and not folding it into refuseMixture(). The DMW2 and DMWEOS phases can then compare the estimate with a share of their own cv and describe the cause in words. The per-phase hooks are already written (DMW2::mixingRuleDiverges and DMWEOS::mixingRuleDiverges), and whichever caller prints the warning should be checked. Tests should cover a few states: a trace of CO2 in H2O near 708 K and a trace of CH4 in CO2 near 506 K, which should be flagged, and states far from these temperatures and pure ends, which should not.